Every sound plays at one fixed level: there is no way to turn the music down without turning the effects and voices down with it. Players want separate music and effects volumes, so a sound must be classed as music or as an effect when it is loaded.

In LoadObject, once the wave is converted into a shared clip, every buffer of the object is opened with plat::OpenChannel(shared, name). Nothing tells the audio layer what kind of sound it is, so the mixer cannot give the music its own gain. The platform side now takes an AudioGroup on OpenChannel, with Effects as the default, and the virtual CD path passes Music itself. What remains here is to class the sound objects. The name is the only thing I have, and the music pieces and jingles sit under bgm\. So I test the first three characters for "bgm" without regard to case, using | 0x20, and require the fourth to be a backslash or a forward slash. Everything else, effects and voices alike, goes to Effects.

Checking name[3] only after three letters have matched means a shorter name stops at its terminator before anything past it is read. Every buffer of an object gets the same group. A test should load one name under bgm/ and one under BGM\ and see both open as Music. A name like "bgmx\..." or a plain effect should open as Effects. A muted music volume should leave the effects audible.